When a send batch reaches a row that is a folder, the whole folder tree is walked in one go before anything else can happen. For a large or slow folder this freezes the application: the window stops repainting and Stop does nothing until the walk ends. Folder rows should be walked without blocking, with the UI staying responsive and Stop taking effect at once, even mid-walk. The rest should behave as now: the folder is sent as it is when the batch reaches it, its files go in the same order, and an empty folder is still skipped.

Today `takeNext` picks the next row and, if it is a directory, calls `enterFolder`. That calls `walkFiles({path_}).files` synchronously, stores the list in `folderFiles_`, sets `folder_`, and takes the first file. `sendNextRow` then runs a single loop that asks `peer_()` for a host, checks the file, emits `rowStarted` or `rowSkipped`, and hands the file to `sender_`. The whole walk happens inside one call on the event loop, so its cost scales with the size of the tree and nothing else runs until it finishes.

I plan to walk in steps on the event loop, the same way the batch already moves between rows with the zero-interval single-shot `next_` timer. A `FolderWalk` object that walks a piece at a time fits this: each step walks 32 entries, and steps repeat until about 10 ms have passed on a `QElapsedTimer`. If the walk is still not done, a second zero-interval single-shot timer, `walkTimer_`, schedules the next slice. A worker thread would also keep the UI free, but it brings locking and shutdown problems that a timer avoids, and the batch already works this way. The time budget keeps each slice short. Counting entries inside the budget keeps us from reading the clock after every single entry.

Since the walk can now end in a later event, `takeNext` needs three outcomes rather than a bool: a file is ready, nothing is left, or a walk is in progress. When the outcome is "walking", `sendNextRow` simply returns, and `walkFolder` carries on from there. I will move the per-file body of the loop (peer lookup, file check, emitting signals, calling `send`) into `sendTaken`, which returns true when it started a send or ended the batch. That way `sendNextRow` and the end of a walk share the same code. When the walk finishes, `walkFolder` copies the result into `folderFiles_` and resets `folderNext_` and `folderAllSent_`. If there are files, it sets `folder_` and takes the first through `takeNext`, then calls `sendTaken`. If that returns false, it starts `next_` so the batch goes on.

There are several edge cases. An empty folder leaves `folder_` unset and `path_` still pointing at the directory, so `sendTaken` skips it with "the folder has no files to send", as before, and `next_` moves on. `stop()` has to stop `walkTimer_` and drop `walk_`, or a pending slice would fire on a dead batch. `start()` resets `walk_` too. The walk may also finish in the first slice, called straight from `takeNext`. In that case `sendTaken` runs inside `takeNext`, which then returns "walking", and `sendNextRow` must return without touching state. That holds, because it returns as soon as it sees that outcome. The peer lookup now happens after the walk, so a missing peer is reported only when the walk ends. That is fine.

In the header, `walk_` becomes a `std::unique_ptr<FolderWalk>`, `walkTimer_` and the `Next` enum are added, and `walkFolder` and `sendTaken` are declared. I am also adding an out-of-line `~SendBatch() = default`, probably because the header only forward-declares `FolderWalk`. `enterFolder` goes away. Callers of `walkFiles` elsewhere should be checked, and `FolderWalk` must offer `step(int)` returning whether the walk is done, plus `result()`.

Tests should cover these cases: a folder row still sends every file in walk order, with the announced paths relative to the folder, and still emits `folderEnded`. An empty folder is skipped with the same message. Calling `stop()` while a walk is in progress emits nothing more and sends nothing. A folder big enough to need several slices gets through with the event loop running between them. A batch that mixes plain files and folders keeps its row order.